The file, folder and drive lists in the splitter window are snapshots. If a file is added, renamed or deleted in another program, or a folder is removed, or a USB stick is plugged in or pulled out, the lists keep showing what was there before. A folder that no longer exists can stay on screen, and a removed drive can stay selected. The path caption above the lists also cuts long paths off at the right, so the name of the folder you are in disappears. The lists should follow the disk without losing the user's selection. Long paths should stay readable, with the full path available on hover.

Today `FileList::setPath` reads the folder once with `QDir::entryList` and never looks again, and `FolderList::setPath` builds the chain of parent folders and subfolders once and then emits `pathChanged`. The drive combo is probably filled only when it is built. The path caption is a plain `QLabel` placed through `placeLabel`, so a long path is clipped at the right edge. The existing tests in this suite cover what the controls show after an explicit `setPath` or `setDrive`. Nothing covers what happens when the disk changes underneath them, so that is the behaviour I need to pin down here.

For the file and folder lists, I am adding a `FolderWatcher` to each list that calls a `refresh` slot. I am not reusing `setPath` for this. For `FolderList`, `setPath` emits `pathChanged` every time, so the rest of the window would react to every directory change as if the user had navigated. So I split loading into `load`. `setPath` becomes `load` followed by the signal. `refresh` reloads in place, puts back the scroll position, reselects the same item, and emits only when `existingFolder` has moved `m_path` elsewhere. `FileList` gets the same split. It reselects by exact name rather than by row, because a file that sorts ahead of the selected one shifts it down a row.

Several edge cases need a test. A file is created ahead of the selection, so the selected name must survive the move to another row. A rename must drop the old name and show the new one. When the selected file itself is deleted, `selectedFileName` must come back empty rather than point at a neighbour. Keyboard search must find an item that only appeared after the reload. For the folder list, creating, renaming and removing a sibling must not change `path()`, and `pathChanged` must not fire at all. When the shown folder's own parent is removed recursively, the list should fall back to the nearest existing ancestor and signal exactly once.

For drives, I use the existing `TmpfsMount` helper to mount a small tmpfs and check three things. The new root appears in the combo. The current drive does not change just because something was mounted. Unmounting the current drive makes the list fall back to the first entry of `DriveList::mountedDrives()`, with one more `driveChanged`. Mounting needs privileges on most machines, so the test skips with the helper's reason when the mount fails. Watchers deliver changes asynchronously, so the first check after each disk change uses `QTRY_COMPARE` or `QTRY_VERIFY`. The mount checks get a 1000 ms timeout.

For the caption, I want a `PathLabel` whose `text()` and tooltip both stay the full path. What it draws comes from an `elidePath` function that takes the text, font metrics and width. I will test that function directly rather than through pixels. The function keeps the start of the path and the last folder's name, and drops the middle. A short path is shown whole. If the last name alone does not fit, it keeps the end of that name. The test data builds a path of twelve repeated folders and then a long final name, and uses a 200-pixel-wide label. It checks that the elided text fits within the width and ends as expected. When the path was shortened and the last name was not itself cut, the elided text must also begin with the path's first four characters.

This test file needs `PathLabel.h` and `TmpfsMount.h`. Two small helpers, `textsShown` and `drivesShown`, read back the visible items and drive roots. The window test will probably need matching checks that the caption in the window is a `PathLabel` and that mounts show up in both lists there.